The HDF5 store code misbehaves under pandas 3. Text columns now arrive as pandas' own string dtype rather than object. As a result, growing a text index column when a longer string shows up no longer works, because only object columns are recognised as text. The HDF writes should also record timestamps on the stored nodes, consistently across all of them. The goal is the same stored result on every pandas version, including when appending rows whose strings are wider than the column's existing itemsize.

Today append_index_rows treats a column as text only when its dtype compares equal to "O". Under pandas 3 a column of Python strings is given pandas' StringDtype instead. So is_text is false, the width check against the existing table never runs, and a longer string is appended straight into a table sized for shorter ones. That probably fails on min_itemsize. The fix I want is to count a dtype that is an instance of pd.StringDtype as text as well. I prefer that to converting every frame to object before writing, because the widening path re-puts the concatenated store contents plus the new frame. Checking the dtype keeps that path working whichever dtype the data came in with.

The second concern is timestamps on the stored nodes. Every store.attr("put") call in this file needs "track_times"_a = true. That covers both branches of put_table (with and without min_itemsize), the full rewrite in the widening branch of append_index_rows, and the props frames written in write_node. I'm passing it explicitly on each call rather than relying on defaults, so the files come out the same everywhere. The related flush of removed_cache moves from to_hdf to store.put with the same keyword. Other files also adjust: set_df_dtypes and remove_index handle text dtypes under pandas 3.

For edge cases: the widening only applies when the path already exists in the store. A first write still goes through append_rows and put_table. A StringDtype column holding missing values needs a look in the concat path. A test should append a short string index, then a longer one, under pandas 3 string inference. It should assert both rows read back intact and that the props and table nodes carry timestamps.